The upload worker's tests are longer than they need to be and hard to extend. The harness that drives an upload against the simulated instrument lives only in this test file, so no other test can reuse it. Near-identical tests repeat the same setup. The tick test asserts transcript and status details on top of the flow-control behaviour it is named for. Nothing checks that bytes above 0x7F in a coordinate file reach the instrument and the log unchanged. The tests should be shorter and shared, should keep every existing behaviour pinned, and should cover high bytes.

This file builds its own Upload struct. It holds a PtyLink, a TempDir, a CSerialPort, a CUploadWorker, the pane, a finished counter and a mutex-guarded message list. It also has a Fast() pacing helper and a Record() wrapper around sim::RecordUpload. Other serial tests need the same pty-backed port and short pacing, so I want the harness in shared test support, where it becomes test::Upload and test::FastPacing(). This file already includes tests/serial/pty_link.h, which is probably the right home, but I still need to confirm where it lands. Once it moves, this file no longer needs atomic, future, mutex, comm_tick.h, serial_port.h or temp_dir.h directly. Whatever header ends up holding the harness has to bring in what the remaining tests use, such as CCommTicker and StartDownload.

Several tests repeat one pattern with small differences. The empty-file and long-line test, and the no-file-or-unreadable test, differ only in whether a file is chosen, what it contains, and what is sent and shown. I'll fold them into one table. Each row gives the choose flag, an optional file body (none meaning the path doesn't exist), the expected bytes and the expected status. An empty status means the read failure: the status is then ReadFailureMessage(path, ENOENT), and it also appears once in u.messages. Every row also checks that finished is 1 and the port is closed. The original unreadable case never checked that the port closed, so the table adds that check.

The two XOFF tests share almost all their setup, so I'll loop over xonAfterMs of 800 and -1. flowSteps is 40 when XON comes and 6 otherwise, matching the old pacing.

Receive calls change too. ReceiveUntilEot is replaced by a general Receive(count, timeout, flag), with std::string::npos as the count when reading to the end. I'm reading the third argument as "stop at EOT", so that call has to exist in the link helper with that meaning. For the "nothing sent, not even EOT" rows, Receive(1000, 200, true) must return an empty string. That keeps the old guarantee that a failed open sends nothing at all.

In the three-piece test, the NOTE line now starts with four bytes above 0x7F. It expects those bytes both on the wire and in texts.log exactly as written, so no conversion or stripping happens on the way out. I'm not interpreting what the bytes mean. They only need to pass through. The four pause checks become one loop over byte indexes. Each index is the first byte after a piece, after the first line, or the EOT, and must arrive at least 250 ms after the byte before it.

The tick test currently writes g_nCommMode, g_strSendLog and g_strSendStatus under g_commMutex, then checks the pane and status. I'll narrow it to its real purpose: in COMM_SEND mode the tick reads what the instrument sends and records XOFF, then XON, for the worker through GetFlowState. Setting the mode goes through SetCommMode, so the test stops touching globals. It still asserts paneReplaced on the first tick. The transcript and status behaviour it drops should be covered by another test. That still needs a look, so coverage isn't quietly lost.

A Lines(prefix, count, rest) helper replaces three hand-written loops. The download-interrupts and second-upload tests keep the same expectations as before.